Several dialogs each build their speed buttons by hand: a tool button with an object name, a caption, a minimum width of 90, and a click wired through runAction. The copies can drift apart. Every button should come from one shared builder so that all of them look and behave alike.

Right now TAracKayit::buildControls has an addButton lambda that makes a QToolButton. It sets the object name from a Latin-1 name, sets the caption, sets a minimum width of 90, and connects clicked to runAction, which wraps a call to the member-function handler. It then adds the button to the buttons layout. Other dialogs, such as TAracKayitEkle and TEkstraPuantaj, repeat the same steps. They also carry their own copies of a named template.

I plan to move the construction into makeSpeedButton, declared in SpeedButton.h. It takes the parent, the name, the caption and a callable. In this file I keep the local lambda, because it also adds each button to the layout and returns it, so the call sites stay as they are. The lambda passes a closure that invokes the member pointer. Two things still need a look. First, makeSpeedButton must keep the width of 90. Second, it must still route clicks through runAction, or another equivalent error wrapper. A test should check that each button keeps its object name and caption and that a click still reaches its handler.